Applying a marked overlay mask through a painter costs one painter call per run of tiles, which makes it slow. It should combine pixels directly where it can. It must still honour the painter's translation, any clip the caller sets, and a widget's pending update region, so overlays never appear twice or in the wrong place.

Today the painter form of ApplyOverlayMask issues a painter call for every run of marked tiles. I plan to give it a direct path. When the painter is a raster engine drawing into a 32-bit QImage with a translate-only, whole-pixel device transform and no clipping of its own, it will XOR the mask straight into the image's scanlines at the transform's offset, limited to the engine's system clip. In every other case it keeps the painter route. The existing fixture only checks a painter drawing into a fresh copy of the view, at the origin and without a clip. That would not catch the two ways this shortcut can go wrong: putting pixels at the wrong offset, or writing past a clip the user set.

So I am extending the test. It draws the view into a larger black image through a painter translated by (7, 4), then sets a clip rect and applies the mask. Inside the clip, the result must match the fully overlaid picture. Outside it, the plain picture must remain. This pins down that a painter with its own clip is respected, probably by falling back to the painter route, and that the translation is honoured. The separate video view test covers the system-clip case of a partial widget repaint.